Several peer tests type a ring image's geometry into the main form by hand: the centre, camera length, Phi and Beta, and in some tests also the pixel sizes. Each test does it slightly differently. They should share one consistent way of applying a geometry, so they cannot drift apart.

Today this test calls set_centre with X0 and Y0. It then loops over pairs of control name and value, writing FloatToStr of each into edtCameraLength, edtPhi and edtBeta. The same loop also sets edt2ThetaBegin to 2.0 and edt2ThetaStep to 0.02. The pyFAI ring-position test does the same work with separate edits, and it also types pixel_x and pixel_y. This test never sets the pixel sizes, so it quietly relies on whatever the form already holds.

I am moving both tests to one fixture helper, set_geometry(g), that applies the whole RingGeometry. Only the 2θ window stays as plain edits, "2" and "0.02". Writing "2" rather than FloatToStr(2.0) should parse to the same value. The helper probably also types the spec's pixel sizes, which this test skipped before. I still need to confirm that those match the values the test assumed, so the ring positions pyFAI sees stay the same. The test should keep checking the background across the removed rings exactly as it does now.